The isotherm overlay only appears when the picture is exactly the temperature matrix's size. The camera's gray picture can be another size, and then nothing is painted over it. The isotherm should show on a picture of any size, with each pixel taking the colour of the matrix cell it lies in, and the returned coverage share should stay the same.

Today paintIsotherm returns 0 when the picture size differs from the matrix's width and height. It also paints inside the per-cell callback, mapping cell index i straight to a scanline and column, which only works at a 1:1 size. So a camera gray picture that doesn't match the matrix gets no overlay. Simply scaling each cell to a rectangle of pixels would handle an enlarged picture but not a shrunken one. Instead I record per cell whether the isotherm covers it, then walk the picture's pixels and look up the cell each pixel's centre falls in. I clamp the index to the last row or column so rounding can't overrun. I only do the pixel pass when some cell is covered, and I skip a null picture. The share keeps its denominator of matrix cells, so it is unchanged.

The header comment needs updating to match. The test should paint over the existing picture scaled to twice its size and check that the returned share matches. It should check that uncovered pixels are untouched, that covered pixels equal the colour when opaque, and that covered pixels differ from the original when translucent. Each pixel should be mapped via x/2 and y/2 to its cell.